Waking a Release at the end of an engine's loop currently goes through a process-wide table of loops. That table needs its own lock and fork-child handling, and each engine must remember to remove its entry when it is destroyed. The engine's stored wake is also written by the releasing thread while the loop thread may read it, for example when an engine is released alone as its loop ends. The loop-end wake should belong to the engine itself and be race-free, with the same Release behaviour.

Today `WakeOnReleaseEvents` stores the wake in `m_releaseWake` and also registers it, as a weak pointer, in a global map keyed by the reactor's address. The reactor's end notice is the context-free `CReleaseWake::LoopEnded`. It asks `GetCurrentLoop` which loop is ending and looks that loop up in the map under a global mutex. The map has to be renewed in a fork child, and the destructor must call `ForgetLoop`. A map keyed by address for something that belongs to one engine is more machinery than the job needs. Separately, `m_releaseWake` is written by the releasing thread and read in `WakeRelease` with no lock. Flush answers on the loop thread read it, so the two can race.

I want the end notice to carry a context pointer, so I will change `SetEndNotice` to take a function with a `void*` argument plus a context. `Init` will pass a static `OnLoopEnded` with `this`, and it simply calls `WakeRelease`. With that, the global table, `WakeAtLoopEnd`, `ForgetLoop` and `LoopEnded` all go, along with their fork renewal. A new `m_releaseWakeMutex` guards `m_releaseWake`. `WakeRelease` copies the shared pointer under the lock and calls `Wake` outside it, so the lock is never held while waking. Every other caller of `SetEndNotice` has to move to the new signature, and I still need to check that the dispatcher passes the context when it calls the notice.

Edge cases come next. Passing `this` relies on the loop having finished before the engine is freed. The destructor calls `Stop()` first, and I need to confirm that this joins the thread. If the loop ends before the wake is stored, the notice finds it empty. Release's first look happens after the wake is stored, so it should see that the loop has ended. If `Create` fails, no notice ever comes, and the loop already counts as ended. Tests should cover an engine released alone while its loop is ending, where Release must return and not hang. They should also cover several engines created and freed in turn, where each wake fires only its own Release, and an engine used in a fork child.